When a JSON parse fails, the error message we keep quotes the token the parser was reading. That token is raw upstream bytes, and it can carry an echoed secret in an encoding our scrubbing cannot recognize. Errors should still say where and why parsing failed, but never what was read.

Today `parse_json` catches the parser's exception and stores `e.what()` cut to 200 characters. The cut only limits length. The message still contains "; last read: '...'" followed by the input bytes, so an echoed key that arrives URL-encoded, base64'd or partly `\u`-escaped lands in the error untouched. A key-aware scrub downstream cannot know every encoding, so the fix is to drop the quoted token itself rather than try to recognize secrets in it.

I'll find the "; last read: " marker and replace everything after it with "(not shown)". If a "; expected " clause comes after the marker, I'll append it again, because it is the parser's own wording and not input. If there is no marker, the message stays as it is, and the 200-character cut still applies afterwards. Existing tests that expect "(key)" in a cache load error must now expect "not shown". The fetch tests should check that no 12-character prefix of each encoded echo shows up in last_error.